During a factory self-test, a unit can be unplugged and replugged faster than the port scan notices, or be swapped for another unit of the same model. Its ports stay listed, but it no longer hears or answers the test. The page just waits forever. The test should detect this, restart, and bring the unit back into test mode.

Today the self-test page learns that a unit is gone through the owner's scan or when its own poll does not go out. In pc_connectui that scan calls deviceGone when the ports disappear. If the ports never drop out of the list, m_factoryLinked stays 1, the test-start frame is never sent again, and the unit sits outside test mode. The models gain an answer watch that reports a silence after they have already taken the unit as gone and restarted. This header needs a way to pass that up. I'll implement unitSilent from SelfTestOutput to emit a Qt signal, signal_unit_silent. The owner connects to it in handleDeviceInfo and clears m_factoryLinked, so the next scan reopens the ports and resends test start.

A signal keeps the page free of any knowledge of pc_connectui. I also need the reverse path. A virtual unit_relinked, empty by default, lets the owner tell the page after the rescan has sent test start. The concrete dialogs then forward it to their models, which relight their LEDs and restart the silence count. A test should pin down three things: the watch stays quiet until the first status record arrives, a silence of kSilenceMs fires exactly once and then counts anew, and a relink resets the count.